When the tool walks a folder tree and then works on the files it found, it opens and rewrites them by path alone. If a name or a folder on the way is swapped for a symbolic link in between, the tool can end up reading, writing or removing something outside the tree. Listings, opens and removals should be tied to the files and folders the walk actually found. Writes should follow or replace a link only when that is deliberate.

Today PosixFileSystem::Open takes only a path and follows links. ListFolder fills a plain vector of FolderEntry for a path, with nothing to confirm it is still the folder identified earlier. RemoveFile acts on the name, whatever it now is. WriteAtomically writes `data` with an optional model stat and has no say over a link sitting at `path`. So everything between the walk and the write trusts the path to mean the same thing it meant during the walk. The interface now offers a FoundFile (folder plus file identity) to Open, an expected FileIdentity plus a FolderListing to ListFolder, and a folder-bound RemoveRegularFile. I override all three here.

I keep the path-only Open reachable by adding `using FileSystem::Open`, because overriding one overload would otherwise hide the base one from callers. I considered just checking the identity with Identify before opening, but that leaves the same gap between check and use. The comparison has to happen on the opened descriptor and its folder, which the SameFile helpers against FileIdentity are for. WriteAtomically gains a `follow_link` flag: WriteFile keeps writing through links, while copies such as WriteCopy replace the link instead. Tests should cover several cases. Open with a stale FoundFile after a name becomes a link should be refused. ListFolder should be refused when the folder identity differs. RemoveRegularFile should refuse a link or a non-regular file. A write with `follow_link` off should replace the link and leave its target untouched. The fake file system needs the matching new signatures.